The thumbnail command keeps its own private copy of how a report is opened and drawn, one for text reports and one for prepared reports, plus its own PNG-writing code. The converter now opens and draws documents through one shared path, so the two can drift apart in messages, fallbacks and output handling. I want thumbnails to open, draw and save a report the same way conversion does. The command should still read only the first page when it can, and it should fall back to the whole file when the first page cannot be isolated.

Today `writeThumbnail` judges the file, opens it, and hands it to one of two local routines. `textReportThumbnail` isolates the first page with `textReportFirstPage`. It writes those bytes into a `memfd_create` file wrapped in `MemoryFile` so that `TGravana::LerRelatorio` can open it by a `/proc/self/fd` path, then renders page 1 with `renderPageImage`. `preparedReportThumbnail` loads the first page from a `QBuffer`, or the whole file with `LoadFromFile`. It checks `preparedReportDefect`, guards against zero pages and an empty extent, and paints into a `QImage` by hand. After either routine, the command encodes the PNG into a buffer and commits it through `AtomicFile`, with its own write-failure messages.

All of this repeats work the converter now does through a shared document abstraction in `report_document.h`. The converter's old `openReport`/`OpenedReport` pair and its local `writeFailedMessage` are going away. That message moves into `report_file`, and the loading and drawing move behind that abstraction. If the thumbnail keeps its own engines, it will keep its own viewer settings, its own error texts and its own rendering quirks. A thumbnail could then differ from a PNG produced by conversion of the same file.

My plan is to keep the first-page extraction in this file, since that is the one thing the thumbnail does differently. After extraction I close the file. Then I ask the shared opener for a document, either from the page bytes (passing the kind and the input path) or, when extraction yields nothing, from the path alone. I take the page size of page 1, compute the scale with `fitScale`, and ask the document for the image. Writing goes through the shared PNG writer, and I test the result with `.done()`. With bytes handed over directly, the memfd trick and its old-kernel fallback are no longer needed. The includes for the report engines, `QBuffer`, `QPainter`, `AtomicFile`, `mman.h` and `unistd.h` can go. I considered keeping the two routines and only swapping the PNG writing, but that leaves the real duplication in place.

There is a behaviour change for text reports. When the first page cannot be isolated, the code today reports "Formato do arquivo é inválido..." and stops. From now on it opens the whole file, as the prepared path already did. The updated comment on `writeThumbnail` needs to say so. A null document means the engine has already reported why, so I just return `ExitFailed`. A document with no pages still gets "O relatório não tem páginas.", but that message now goes to `ui` directly rather than through `quiet`. An empty page size passes a scale of 0, and I am relying on `pageImage` to refuse that and say why. I need to check that it really reports something, since the old code printed "A página não pôde ser desenhada." itself.

I also need to confirm two things in the shared writer. It should replace the output atomically as `AtomicFile` did, and it should use `writeFailedMessage` for failures. Otherwise a failed write could leave a half-written thumbnail. The `std::bad_alloc` rethrow that `preparedReportThumbnail` had should probably survive inside the shared opener, so out-of-memory is still reported where the job ends.

Tests should pin down several cases. A text report and a prepared report each produce a PNG whose larger side is `size`. A text report whose first page cannot be isolated now yields a thumbnail instead of a format error. A prepared report with no pages exits failed with the no-pages message. An unwritable output exits failed with the write-error text and leaves no partial file. A thumbnail and a converted PNG of the same page should agree at the same scale.